The timing test that checks company sites looked up side by side against one after another is flaky on a busy machine and under the sanitizers. Arrivals at a fake site sometimes land closer together than the spacing the client keeps, so the test fails even though pacing works. It should pass reliably there and still catch a real loss of per-host pacing.

Right now the job's delay between two requests to one host is 150 ms, and kArrivalSlack allows only 20 ms of difference between the client's spacing and the arrival times the fake server notes. That slack only covered the server reading arrival times on its own threads. It ignored scheduling. After its pacing wait, the client's thread still has to open a connection, and the server's thread has to read the request before it notes the arrival. Both can be delayed on a loaded machine. Under the sanitizers, arrivals have been seen up to 50 ms closer than the client kept them.

My plan is to raise kDelay to 300 ms and kArrivalSlack to 100 ms. The slack stays well below the delay, and unpaced branches would arrive within a few milliseconds, so a lost pacing still fails clearly. The cost is that a dead site now takes about a second instead of a fraction of one.

The first HTTP exchange in a process also pays the library's own set-up cost, and the test would otherwise count that as part of the spacing. So I call test::warmUpHttpClient once, before the loop over kCases. The pacing test in the client tests needs the same slack and warm-up, and the warm-up helper has to be added to the test support code.